When someone watches a screen share, the sharer encodes at its full quality size, even when every viewer shows the share in a small tile. That wastes the sharer's encoder work and bandwidth on pixels nobody sees. The page should be able to say how large it shows a watched share, in device pixels. The sharer should then encode no larger than the largest size its viewers show, keeping its screen's proportions.

Today the watch_share command reads only userId and watching and passes them to video_link->watch when a link exists. The link has no notion of display size, so the sharer never learns how small viewers show the share. The link side is gaining show_size, which records the size per user and sends a video_size packet with each subscription while the size is limited, and whenever the size changes. So in this command I read optional width and height and forward them as a wire::VideoSize, but only while watching. When watching stops, watch() itself drops the user's size. I also return early when there is no link, since the size call needs one.

The page's numbers are untrusted JSON. A missing or non-numeric value becomes 0, and 0 on either side means no limit (limited() checks both). Numbers are clamped to 0 through 16383 before the cast to uint16_t, so negative values, huge values and fractions cannot wrap. The header comment for watch_share should describe the new optional fields. The session test should pin down that a 554 x 309 tile yields a 386 x 308 picture in the sharer's proportions, that a 3840 x 2160 tile is capped at the quality size of 900 x 720, and that the content stays intact afterwards.